Several tests, and the demo streaming file, each repeat the same boilerplate to turn a generated message corpus into a streaming store file. They split every message into separate bytes and multipart lists, lay out the file with a throwaway output vector, and in most cases write the result to disk with a raw ofstream. This is noisy and easy to get subtly wrong. The tests should express "write this corpus as a streaming file" in one step. Separately, the test build should compile cleanly under GCC 12, which currently warns about the designated initializers in the carved-message matcher test.

Today the streaming match fixture builds a `bytes` vector and a `multipart` vector from `corpus_`. It passes both to `stm::LayStreamingFile` along with seed 5, -1, and an unused `laid` vector, then writes the returned buffer into `Store.stm` through `std::ofstream` with casts for the pointer and the size. The recovered-messages export test, the attachment test, the edb-plus-streaming fixture and `DemoStreamingFile` all repeat this, some with different seeds and limits. The duplication comes from `LayStreamingFile` taking parallel arrays rather than the `CorpusMessage` values every caller already holds.

I'd rather add one small helper header in stm_writer than change `LayStreamingFile` itself. That header offers a `LayCorpus` that accepts `CorpusMessage`s, a seed and an optional message limit (the demo passes `kDemoMessages`, the others effectively -1). It also offers a `WriteCorpusFile` that lays the corpus and writes it to a path. The fixture then becomes a single `WriteCorpusFile(tmp_ / "Store.stm", corpus_, 5)` call, and the subject collection loop stays as is. The edb fixture keeps its in-memory buffer, so it uses `LayCorpus`. Includes of `streaming_layout.h` give way to the new header, and `<fstream>` goes wherever it is no longer needed. The seeds must carry over exactly (5, 7, 3, `kDemoSeed`), because the tests compare against what they generated.

For GCC 12, the `CarvedMessageMatcherTest` initializes summaries with designated initializers that deliberately leave fields at their defaults, which triggers -Wmissing-field-initializers. I'll wrap just that test in a diagnostic push/ignore/pop with a comment, not disable the warning project-wide. The existing tests are the check here. They should still load the same number of messages and match the same subjects, which shows the helper produces the same file as before.